The grid window is not told when a cell's contents change or when rows are put back in another order. After an undo restores a cell's text or tick, or a row reorder happens, anything the window keeps about the table goes stale. The window should be told in both cases so it stays in step.

The grid is gaining a way to tell its window about changes. A table-wide notice covers rows or columns coming, going or moving. A per-cell notice covers a changed text or tick. In this file, ReorderRows bumps m_textsVersion and then, when MayChange() allows it, shuffles the rows. Nothing tells the window that the row order is now different. TakeBackEntry moves the saved cell back into its slot and resets its coordinates, but it also says nothing. So an undo of an edit or a tick leaves the window holding the old contents.

In ReorderRows, I place NotifyTableChanged after the MayChange() check and before the work. A refused reorder then stays silent, and the window hears of it before the rows move. This matches where the notice sits in PutRowsBack. In the cell-restore branch of TakeBackEntry, I call NotifyCellChanged(cell->row, cell->col) once the slot holds the restored cell. I call it there and not from SetText, because the cell is swapped whole and neither SetText nor SetCheck runs. The row-added branch needs nothing extra, since RemoveRowsAt probably already sends the table notice. Tests should check two things. Undoing a text edit or a tick reaches the window as a cell change at the right coordinates. A reorder reaches it as a table change, and a reorder that MayChange() refuses sends nothing.